Clicking the Pause, Resume or Delete toolbar button should act on the downloads selected at the moment of the click. Today they can stay disabled or act on a stale selection, so selecting a download and pressing Pause does not reliably pause it.

Today each toolbar button is wired to a QAction. Pause, Resume and Delete use DownloadCommands' PauseAction, ResumeAction and DeleteAction. The button copies the action's enabled state and triggers it on click. Those actions' enabled state and targets are probably refreshed only when their menu is prepared, not on every list selection change. So the buttons lag behind the real selection. Rather than keeping those actions in sync, I'll give the button bar an AddButton overload that takes the caption, hint, icon and a plain command. Pause, Resume and Delete then call PauseSelected, ResumeSelected and DeleteSelected, which read the selection at click time.

Add, Scheduler, Hang Up and Options keep their action binding through a second overload. It takes the icon from the action, triggers the action and still follows its enabled state. Each click runs through Guarded, so a failing command is handled like other UI handlers. CreateToolButtons must hold DownloadCommands as a pointer that the lambdas capture. A test should start a real download, select its row, click Pause and expect Paused, then click Resume and see it return to Downloading.